The club members list and a member's own attendance history always come back whole. Every other long list (unit attendance history, tasks, tests) already pages with `limite` and `deslocamento`, marks a paged answer with `tem_mais`, and answers bad values with 422. In a big club these two pages grow without bound. They should page the same way, including the users list. A request without paging should return exactly what it returns today. On a history page, the statistics and the member's `matricula` must describe the whole history, not just the rows on that page.

Today `ClubService::members` checks `roles::may_list_club_members`, then calls `members_.list_by_club(actor.clube_id)` and returns every member under `usuarios`. `AttendanceService::member_history(actor, matricula)` takes no page either. `unit_history` is the model to follow. It takes an `OptPage`, builds the list from the records the store returns, computes `estatisticas` from whole-history totals, and adds `tem_mais` only when a page was asked for. It sets it when `page->offset` plus the rows returned is less than the total count.

For members I'll give `members` an `OptPage`, pass it down to `list_by_club`, and compute `tem_mais` against a count of the club's members. I'm not going to slice the full vector in the service. The store can limit at the query, and a separate count keeps `tem_mais` correct even when the offset is past the end. In that case the page is empty and `tem_mais` is false.

For member history the trap is the figures. If I compute `presenca_total` and `total_registros` from the rows on the page, every page reports different numbers. They have to come from totals over the member's whole history, the same way `unit_history` uses `totals`, and `matricula` has to be repeated unchanged on every page. When no page is given, the answer must not gain a `tem_mais` key, so existing clients see no change. The route handlers for `/usuarios/clube`, `/usuarios` and `/frequency/<matricula>` need to parse paging through the same path the other lists use. That way `limite=0`, `limite=201`, non-numeric values, an empty `limite` and a negative or non-integer `deslocamento` all produce 422. The `/usuarios` route probably shares the members code, but I still need to look at how it is wired.

The tests should walk each list page by page with several limits, including 1, and check that the concatenated pages equal the unpaged list. On every page, `estatisticas` and `matricula` must equal the whole answer's values whenever the whole answer has them. I'll check that the unpaged answer has no `tem_mais`. I'll add the new routes to the out-of-range 422 loop, and check that an offset far beyond the end gives an empty `usuarios` with `tem_mais` false. Finally, the history statistics should agree with the rows themselves: `presenca_total` equals the count of marks with `presente` true, and `total_registros` equals the number of `frequencias`.